When a Java runtime install is killed partway through, it leaves debris in the runtimes folder. A kill during unpacking leaves a hidden staging folder and its archive next to the real installs. A kill during the download leaves the archive's partial file. Nothing ever removes these, so they pile up and take disk space. The next start should clear out whatever a dead process's install left behind. It must never touch a running install's files, a finished runtime, or a player's own files that merely look similar.

Today the runtimes folder gets no sweep for a killed install's leftovers. Other parts of the project probably already clean up temp files whose names carry a dead process id: a "name.download-PID-N.tmp" pattern appears in the stale-temp sweep and the natives staging cleanup. The JRE downloader's staging names follow that same pattern, but they are hidden (leading dot) and come with a sibling ".archive" file. The download of that archive in turn gets its own ".download-PID-N.tmp" suffix. So I need a function, remove_dead_install_leftovers, that the next start calls on the runtimes folder. Rather than invent a new rule, it should reuse the existing "is this PID dead" name parsing.

The edge cases shape the matching. A staging folder goes whole, recursively, once its embedded process is dead, and the folder itself must disappear, not just its files. The ".archive" beside a dead staging name goes too. A partial download of an archive carries two process ids in its name, and it should go when the outer suffix names a dead process. Anything from our own live pid stays, both the folder and its archive. A finished install like temurin_17 stays, as do "notes.archive" and ".notes.archive", because their names carry no dead process id.

The test should write each of these leftovers, using fakes::dead_process_id() and ::getpid() for the live case. It then runs the sweep and checks existence per path. Finally it confirms the dead staging directory itself is gone.